The row store keeps each term's file line as a 32-bit value, so a line number past the 32-bit range is cut down when it is stored. Line numbers should be kept at full width, and the row store's overlap test should keep checking that each part of its block is 64-byte aligned and does not overlap the others.

Today TROWSTORE::LINES is a span of int32_t. The sink's TAKE receives a long line number and narrows it with a static_cast before storing it, so a very large file would record wrong lines. I am widening the span to int64_t, dropping the cast in TAKE, and changing BYTESFOR so the size of the lines part follows the new element width. If the block size and the span type disagreed, the lines part would run past its share of the block.

The BigMemory test lists each part's start and byte length, checks that every start is 64-byte aligned, and adds up the total size. The lines entry still hardcodes sizeof(int32_t), which after the widening would understate that part's length and make the overlap check wrong. Rather than swap one fixed type for another, I use sizeof(S.LINES[0]), so the test follows the span's element type if it ever changes again. BYTESFOR still names the type itself, so that spot probably needs a look whenever the type changes. The test should keep asserting alignment, no overlap, and that the total fits within BYTESFOR.